The plug-in checks can only exercise state chunks on VST2 today. For any other format, checkStateChunks and checkTargetSetAfterCreation fail outright with "the plug-in is a VST2". That makes it impossible to run the full suite against the VST3 or LV2 builds.

The checks should read and write the plug-in's own chunk inside whatever wrapper the format uses. A format that carries no such state should be reported as not applicable rather than failed. LV2 should also be held to the layouts it can actually offer: it should be expected to refuse mono, not have that case silently skipped.

Right now chunkOf and setState are static and go straight to juce::VSTPluginFormat::getChunkData and setChunkData. Both state checks therefore begin with an expect that the format is "VST" and return false otherwise. The result is that every non-VST2 run reports a failure that says nothing about the plug-in. I want the chunk access to depend on the format. The natural place for that is a small helper, PluginStateChunk, with read, write and isCarriedBy, all keyed on the format string. chunkOf, stateOf and setState then become const member functions, since they need the instance's format field. The header declarations have to move from static to const members to match.

I prefer that over sprinkling if-chains through each check. Three call sites need the same read/write pair, and stateOf already layers XML parsing on top of chunkOf. Keeping the format knowledge in one place means checkStateChunks stays readable. When isCarriedBy says no, I print a "not applicable" line and return true. A format without its own state slot isn't a defect in the plug-in, so it shouldn't show up as a failure.

LV2 needs extra care in checkStateChunks. JUCE's LV2 hosting learns parameter values only from what the plug-in sends back while it processes. After setState on the fresh instance, its parameters would still show defaults and the comparison would spuriously fail. So for LV2 I prepare the fresh instance and run 8 blocks of cleared silence through processBlock, pumping messages for 20 ms after each, before calling stateOf. I should check that getTotalNumInputChannels on the fresh instance is non-zero, so the buffer is sensible.

checkTargetSetAfterCreation tests a host setting "Adjustment target" right after creation, before the 50 ms timer runs. Under LV2 the host's values reach the plug-in only alongside audio, so "right after creation" has no meaning there. I skip LV2 as well as any format isCarriedBy rejects, and print why.

For layouts, the old loop simply skipped the 1-in/1-out case for LV2. That hid whether LV2 correctly refuses mono. JUCE declares only the default stereo layout for LV2, and the README promises mono for VST2 and VST3 only. So I compute shouldAccept as c.accepted, except false for LV2 when inputs is 1. Both the expectation and its message then use shouldAccept, so LV2 mono is now asserted as refused rather than ignored. This rests on JUCE's LV2 wrapper offering only the stereo ports; I should check that against the actual build.

Testing means running the suite against each built format. On VST2 the chunk checks must still pass unchanged. On VST3 they must read and write the inner chunk and round-trip it to a fresh instance. On LV2 the restored state must match after the processing pass, the target check must report not applicable, and the mono layout must be refused. The damaged-chunk part of checkStateChunks now goes through the format's own write path, so I should confirm that a malformed inner chunk still leaves the state untouched there too.